Every lock name ever taken leaves a file behind in the per-user lock folder, even after its last holder lets go. The log file's lock is named after that run's log file, which carries the start time, so each start adds one more file and the folder keeps growing. I want a lock's file to disappear once nothing in the process holds that name any more. That covers a plain release, a nested enter/exit pair, and an object destroyed while still held. The folder should stay owner-only, and retaking a released name should still work.

Today an inter-process lock creates an owner-only file in the lock folder, and that file outlives every holder. The existing `OneHolderPerNameInAProcess` test even states it: "the files stay". It releases the first holder, retakes the name, and only then stats the file and expects mode 0600. For fixed names like a settings file that costs one file per name. For the logs the name is new on every start, because it is built from the log file's name, so leftovers pile up with no bound.

What I want is for the file to be removed when the last holder in the process releases the name. "Last" matters because `cInterProcessLock::enter` can be nested. After two enters and one exit the name is still held, so the file must still be there. Only the matching second exit should remove it. A lock object destroyed while it still holds the name has to clean up the same way, not just one that was exited properly. Removing a file that another process may be opening at that moment needs care. Whoever takes the lock probably has to confirm that the file it locked is still the one at that path, and try again if not. I still need to look at how the acquire path handles that before I rely on it.

The old test has to change order: it stats the file while `first` still holds the name, and releases and retakes only after that. A new test should take per-start names such as "QRV/logs__%d Plugin Log.txt" a few times, entering twice and exiting once. It should check that the folder is not empty while the name is still held once, and that a resource lock can still be taken afterwards. At the end it should destroy a held lock and expect `QrvMachine::getLockFolder()` to be empty. That needs `StringPrintf` and `std::make_unique`, hence the two new includes.

The globals side should confirm this end to end. While the log file is open, its lock leaves something in the lock folder, and the folder is empty again once the log file object goes away. That test also pins down that the logs folder is created only with the first logged line.